The prompt windows (Qt and terminal) are declared and documented in terms of a prompt "spec", but the data they take is the per-window table that describes each prompt: caption, size, icon, items and buttons. That vocabulary mismatch makes the forms header and the Prompt class read oddly next to the rest of the prompts code. The prompt entry points should take and talk about the prompt table instead. Behaviour must not change.

Right now the forms header includes prompts/PromptSpec.h. Its Forms struct holds a prompt function pointer that takes a const PromptSpec&, and ShowPromptQt and ShowPromptTty are declared the same way. Prompt keeps a const PromptSpec& member named spec_ and exposes it as spec(). Its own comment already says the configuration dialog is needed only by "a table with such a button". So the thing is a table, and I want the type to be PromptTable, included from prompts/PromptTable.h. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

Everything that touches it has to follow. That means the Forms pointer signature and both Show functions, Prompt's constructor, member and accessor (which becomes table()), and the TTY form. It also means PromptForm's constructor and its addButton and showEvent, which go through prompt_.spec(). The renamed header itself and every place that builds or passes the tables still need a look. The Forms instances for Qt and TTY assign these functions, so their signatures must match the pointer exactly. Field access stays the same: caption, buttons, defaultButton, giveUpButton, beepOnLoad, items, width, height, sizable, icon, iconName, iconPlace. The comments change to "the prompt described by table". Existing prompt tests only need to compile and pass unchanged, since captions, default and give-up indexes, the beep and result() behave the same.